The benchmark summary's goals are loose and inconsistent. The search is held to a looser ratio than the counts, even though it is the same kind of work. Startup config reading and CP932 decoding carry one-off numbers that match no stated target. The history's heap is allowed three times the draw file, while the whole program's heap has no goal at all. Nothing checks that scrolling the history list stays as cheap at the largest history as at a small one. The table should hold the search to the count bar, keep both heap figures within the size of the draw file, and show that a scroll step does not grow with history length.

Right now the summary table pairs each benchmark with a baseline and a goal ratio. Some goals come from named constants: kPressUs, and kLoad, kCount, kStart and kList, which share 1.2, 1.2, 1.1 and 1.5. Others are literals typed into the row: 3.0 for StartupConfigFiles against RawConfigFiles, 1.5 for PositionSearch against OracleSearch, and 2.0 for Cp932Decode against Cp932DecodePlain. The memory table beside it gives HistoryMemory/LOTO7 "stays" a goal of 3.0. The three ProgramMemory rows get 0, which probably means they are reported without any goal. The literals tie to no stated target, so the table's goals do not line up with the targets in its own comments.

The search does the same work as the counts: a pass over the loaded draws, set against a plain loop. The search benchmark now loads LOTO6 through the drive, and its oracle loops over numbers cut from the draw file's bytes, as the count benchmarks do. With that in place, the search can carry kCount like PairCount and PositionCount/LOTO7. I'll widen the comment above kLoad so that it names the search with the counts. For StartupConfigFiles and Cp932Decode, I'd rather drop the goal to 0 and have the rows only reported. Raising them to a common constant would set a bar I have no target for. StartupFolderAndConfigFiles, ProgramStart and Cp932DecodeFirstUse already sit at 0 beside them.

Memory is where the table is weakest. A goal of 3.0 on the history heap allows a lot, and the whole program, with every window open, is not checked at all. I want a single named constant, kHeap at 1.0, and the comment will say what it compares: heap bytes against the draw file the history is loaded from. It goes on HistoryMemory/LOTO7 "bytes" and on ProgramMemory for Mini, LOTO6 and LOTO7. The peak_bytes row and the ProgramMemory/LOTO7 closed_bytes row stay at 0. Peak allocation during loading and the heap left after closing are worth watching, but the target is what the history and the open program hold.

The scroll goal needs a second measurement. Right now ListScroll/LOTO7 is compared only with BareListScroll/LOTO7 at kList, and that says nothing about whether the step grows with the history. ListScroll gets a draws parameter that defaults to kMaxDraws and is passed to ViewSession. A second capture, LOTO7_1000, runs the same scroll at 1,000 draws. The new row pairs ListScroll/LOTO7 with ListScroll/LOTO7_1000 under kScroll at 1.1. That is a same-code comparison, so the bar should be tight. Any cost that scales with the row count will show up as a ratio well above one.

ListScroll/LOTO7 now appears in two rows, so the pair lookup has to be fine with one name being compared against two baselines. I expect it is, since ListPress/Mini already sits against both BareListPress/Mini and PlainLinesPress/Mini. The new row leaves the fourth field unset, unlike the BareListScroll row. I'm treating that field as a press-style flag that does not apply to a plain ratio between two runs of the same code, but I should confirm what it controls before relying on that. The captured name has to come out exactly as "ListScroll/LOTO7_1000" for the lookup to find it.

To verify, I'll run the suite and check three things in the table. The search row should read against 1.2. All four heap "bytes" rows should show a goal of 1.0. The scroll-growth row should appear with both figures filled in. If a benchmark in a pair is missing or renamed, the row should say so rather than quietly pass.